The end-of-copy summary and the detailed report often fail to say what actually happened.

- When every song is already on the stick, the summary still reads as a finished copy.
- A stick pulled out mid-copy is not named up front.
- A stick that reads data back wrong, but is not counterfeit, gets no warning.
- Files that failed because another program changed them, because the staging folder is blocked, or because the file system refused the name have no clear reason.
- Renames caused by a different file already holding the name are not explained.
- Leftover temporary files cleared from an earlier interrupted copy go unmentioned.

Users need wording that tells them what to do next.

Today `CopyEndText` opens with `CopyDoneText(report.Failed())` and then adds only the counterfeit warning for each destination. If nothing was copied and nothing failed, that line still reads "复制完成！", even when every file was skipped because it was already there. That is misleading: the user thinks the copy did something. I'll compute the total of `present` across destinations. When `Copied()` and `Failed()` are both zero and that total is above zero, the headline says there were no new files to copy and gives the present count. A run with nothing at all to copy keeps the plain done text, because nothing there is worth a special sentence.

A pulled stick should lead the message, since it is what the user did and can undo. For each destination with a drive letter where any failure is `DriveGone`, I'll put "驱动器X:已拔出" before the outcome line, with that destination's failed count. A destination with no letter is left out of this line, because the wording names a drive. Checking for the failure kind with a small `std::any_of` helper keeps the loops readable. The same check drives a new line for `Mismatch`, but only in the else branch after `counterfeit`. A counterfeit stick already carries the stronger warning, and a stick that merely reads back wrong should not be called fake.

`FailureText` falls through to `strerror` for `Other` and `None`. The verify and copy code now produces `ChangedElsewhere`, `StagingNotFolder` and `NameRefused`, which need their own wording; for the staging case that wording includes what to do. I'll route the errno fallback through `ErrnoText` so that text is produced in one place. That also drops the `<cstring>` include.

For `NameRefused`, the plain message is weaker than naming the culprit, but the kind alone does not know the name. So I'll add an overload of `FailureText` that takes the target path, and keep the one-argument form delegating with an empty target so other callers still work. The target's last path component is scanned for the first character FAT and exFAT never hold: the printable set `"*:<>?\|`, or a control character below 0x20 or 0x7f, which I show as an uppercase U+ code. If none is found, as with a Chinese name refused with `EPERM`, the text says only that the file system does not accept this name.

`ReportLines` skips a destination whose lists are all empty. It must now also show a destination whose `cleared` byte count is above zero, with a line giving the amount. The existing `Gibibytes` rounds to hundredths of a G, which would turn a few megabytes into nothing. So below one GiB I'll show tenths of an M rounded up; 231 MiB reads "231.0 M". `RenameReason` also gains the `nameOnDestination` reason next to the refused-character and same-name ones, joined with the same separator.

Tests should pin the headline table:
- all files present across two sticks, summed into one count;
- some new files, giving the plain done text;
- nothing at all to copy, giving the plain done text;
- a pulled stick named before the failure count;
- a misread stick getting the damage line;
- a changed file getting no stick warning.

The report lines should show the cleared size and each new reason, including the refused "|" and the generic refusal for the Chinese name.